Several simulator-backed test fixtures, including MemoryRestoreTest and BrondileTest, each repeat the same setup: a private home folder, the XDG config and state variables pointed into it, and the emulator's serial path stored as the device. The teardowns already differ between fixtures. I want this setup shared in one place so every such test prepares and cleans up its environment the same way.

Today MemoryRestoreTest derives from SimTest. Its SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME at folders under its own m_home TempDir and calls storeSerialPath with devicePath(). Its TearDown unsets only XDG_CONFIG_HOME. BrondileTest copies the same SetUp, then writes planning-window files, and its TearDown unsets both variables. Copies like these drift apart, as the teardowns already show. I'll move the home folder and the environment setup into a testing_support fixture derived from SimTest. Both tests will inherit from it. BrondileTest keeps its own SetUp, which calls the base SetUp and then writes its extra files. MemoryRestoreTest drops its overrides and its m_home member.

The shared TearDown unsets XDG_CONFIG_HOME and then defers to SimTest::TearDown, which already has its own unset of XDG_STATE_HOME. That unset seems to be conditional, so I still need to check when it runs, so that BrondileTest does not quietly lose its cleanup of the state variable. The members m_cronDir and m_crontab stay in each test. No new test is needed. The existing runs() checks and the untouched-file checks in BrondileTest should pass unchanged, and that confirms the move behaves the same.